The copy-pixels slow path takes the drawable lock and releases it by hand around the window copy. If that copy ever leaves early or throws, the lock stays held. The lock should be released on every exit path, matching the way the other lock sites are being handled.

Right now `__glSlowPickCopyPixels` brackets `CopyPixelsInWindow` with `__GL_LOCK_DRAWABLE` and `__GL_UNLOCK_DRAWABLE`. The lock has to be there: taking it delivers any pending resize, and the clip must see that. The trouble is that the release depends on control reaching the last line. Read pixels, draw pixels, depth, stencil, accum and the buffer code are all moving to the RAII holders in core/s_scoped_lock.h. This function should use `GlDrawableHold` the same way, so the unlock happens at scope exit and the paired calls can't drift apart.

The holder's lifetime covers exactly the span the macros covered, because the copy is the function's only statement. That means no explicit `unlock()` is needed here, unlike `__glLoseCurrentBuffers`, where work follows the release. I still need to add the include. A test should show two things: the drawable is unlocked after the copy, and a resize that is pending when the copy starts still reaches the clip during it.